Several source files do not follow the project's formatting conventions. Access specifiers in the progress-line class sit flush at column zero. Some option-table rows are misaligned. A few calls run past the column limit, while other short statements are wrapped when they would fit on one line. This makes the files noisy to read, and any run of the formatter over them produces large unrelated changes that hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this file the formatting differs from the rest of the codebase in four places. The `kSpecs` option table is aligned in two columns, but the padding was sized for a shorter entry. The row that starts with `"config-format"` is wider and pushes its second column out of line with the other rows. `TProgressLine` has `public:` and `private:` at column zero, where the configured style indents access specifiers by two spaces. In `Build`, the failure path of `writer.Write` runs past the column limit on one line. The `Complain` call for a failed `RenameFile` breaks its message across lines in a way the formatter would not choose.

None of this affects what the program does. It does matter because the formatter is the source of truth. As long as these files disagree with it, anyone who formats before committing gets unrelated churn. I want to apply the formatter's output directly and not hand-tune these spots. Hand edits would drift again, and a partial cleanup would leave the next contributor facing the same problem in another function.

The fix is mechanical. Widen the table padding so every second column lines up with the `"config-format"` row. Indent the access specifiers. Move the `writer.Write` failure's `return Complain` onto its own line. Rewrap the rename message so `kCmd`, the concatenated string and `kExitPackage` each begin their own argument line. I must not touch the string contents, the option flags, or the order of specs, since the option parser probably depends on these entries. The same pass applies to the list, verify, extractor, inspection and engine test sources, which have the same kinds of drift. There, lines that fit are joined and overlong ones are split.

No new behavioural test is needed, because the token stream is unchanged. What should hold afterwards is that the existing build and tests pass without modification. Running the formatter in check mode over these files should then report no differences, so a format check in CI would be the natural guard against this recurring.